The screenshot tool's main function has grown into one long block. Saving a picture (grab the widget, write the PNG, report a failure on stderr, print the path on stdout) is written out three times: for each tab of the main window, for the variable dialog and for the plot window. The setup that feeds three curves into the plot sits in the middle of it. I want main to read as a short list of what gets captured. The file names, the printed output, the error text and the exit codes must stay exactly as they are now.

At the moment main does everything in order. It starts the application, creates the output directory and shows TfrmMain. Then it loops over the tabs of the `pcToolSet` tab widget, shows the TfrmVar dialog with a sample name, and fills the session's watched variables with three named series that it feeds blocks for a while. Last, it moves the mouse over the `plotVars` chart and grabs the plot window. Each of the three captures repeats the same steps: build a file name, call `grab().save()`, print "cannot write …" to stderr and return 1 on failure, otherwise print the path. Because of the repetition the flow is hard to follow, and any change to how a capture is reported has to be made in three places.

I will pull the repeated steps into one small function in an anonymous namespace. It takes a `QWidget&` and the file name and returns whether the write worked. All three targets are widgets (the main window, the dialog and the plot window), so a reference covers every case. Returning a bool keeps the decision about exiting in main, so the failure path still ends in `return 1`. I keep the messages byte for byte: the same stderr text, and the path printed on stdout only after a successful save.

The curve-feeding block is the other thing that hides the flow, so it becomes a function of its own that takes the TfrmMain. It keeps its own waits and gets the ComTestPage from the frame. That means main no longer holds `page`. Afterwards main fetches the plot window again through `frmMain.comTestPage()->varGroup()->plotWindow()`. Both calls should return the same page, but this assumes `comTestPage()` gives back the same object each time, and that is worth a quick look.

I considered folding the tab loop into a helper too, or making a table of capture steps. Each capture needs different preparation first: switching a tab, setting `VarRecord.name`, or hovering the mouse. A table would hide that preparation instead of making it clear. Keeping the preparation inline in main, with one shared save step, reads best. The final capture can return `save(...) ? 0 : 1` directly, which keeps the same success and failure exit codes.

The edge cases are about numbering and order. The tab files stay `i + 1`, the dialog stays `tabs->count() + 1` and the plot stays `tabs->count() + 2`. The dialog is still hidden before the curves are fed, and a failed save still stops the run before any later capture, as it does now. The "window not exposed" warning stays a warning only. The plot window is being restructured elsewhere, with a separate toolbar and chart builders and the curve renderer moved out. So I should check that the chart still has the object name `plotVars`, because the mouse move here depends on it.

To test this, I run the tool into an empty temporary directory. It should exit with 0, print one path per line, and produce `N-<tab objectName>.png` for every tab, then `(count+1)-frmVar.png` and `(count+2)-frmPlot.png`. The plot image should still show the readout at the mouse position. A second run pointed at a directory that cannot be written to should exit with 1 and print "cannot write" followed by the first file name on stderr.